Copying a file to a destination works, but it always moves the data through a user-space buffer and never lets the kernel do the copy, even when both ends are ordinary files. Overwriting an existing destination also truncates it first, so its blocks are freed and then allocated again. Copies should take the cheaper path where the kernel offers one and overwrite in place. The result must still be exact, including sources like /proc files that report a size of 0.

Today `CopyFileTo` opens the destination with `O_TRUNC` unless `failIfExists` asks for `O_EXCL`. It then loops `ReadAll` and `WriteAll` through a 1 MiB vector until a read returns 0. The folder-copy code already has its own `copy_file_range` loop with a buffered fallback. I want one shared routine that copies up to a byte limit and returns the count it copied. `CopyFileTo` can call it with `UINT64_MAX` so it reads to the end of the source whatever its size claims. `CopyBytes` can then compare the count against the exact length it expects, so a file that shrank still fails there. The fallback to plain reads on `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` belongs inside that routine, so neither caller repeats it.

Two edge cases shape the change. First, a /proc file reports `st_size` 0, so I enable `copy_file_range` only for a regular source with a positive size, and anything else goes through read and write. Second, once I drop `O_TRUNC`, an older destination that is longer than the new content would keep a stale tail. So after the copy I `fstat` the destination, and if it is regular and longer than what I copied, I `ftruncate` it to the copied length. A destination that is not a regular file is left alone. A failure in the copy, the stat or the truncate becomes the result through errno. The later `fchmod` and timestamp steps run only on success, as before. Tests should check that a long destination overwritten by a short source ends at exactly the source's length. They should also check that copying a /proc file gives non-empty content, and that a copy still succeeds when the kernel path is unavailable, for example across filesystems.